On the multi-colorimeter window, the unit-identity and record controls do nothing today. Typing a model, serial number or work order leaves stale readings on screen. Enter in the serial box, the increment-serial button, the choose-new-save-file button and the test-brightness-uniformity button are all inert. The operator therefore cannot record a unit's brightness-uniformity set or move on to the next unit.

Wire these controls up. Changing the identity should clear the readings, and the buttons should do their jobs. Reinitialising the window's globals should also reset the last readings, the uniformity value, the record counter and the current record file path.

The constructor of frmMultiColorimeters connects only the probe buttons, the hold buttons and btnClearData. textModel, textSN, TextWorkOrder, btnIncrementSN, btnSelectNewSaveFile and btnTestBrightnessUniformity get no connections, so the handlers declared for them never run. The header now declares these handlers. The three text-change handlers call ClearAllData, and the uniformity button goes to PrintBrightnessUniformityValuesTo_FlexGrid_and_to_Files. I connect each one through Trapped, as the existing connections do, so errors are reported the same way. For the serial field, Enter maps to returnPressed and goes to textSN_KeyPress with 13. That keeps the key-code handler signature instead of adding a separate slot.

InitializeMultiColorimeterGlobals resets only some state today. gdouMultiClmtr_L, the new gdouBrightnessUniformity, gintMultiColorimeterListCount and gstrCurrentBrightnessUniformityFileNamePath are left over from an earlier session. Without a reset, a reopened window could reuse old Y values or an old uniformity, continue the record numbering, or write to the previous group file. I set them back to their declared defaults: empty, 0, 1 and a cleared string.

textChanged fires on programmatic setText too, and that edge case matters. Anything that fills the identity fields after the readings are entered will wipe those readings. The station-files test therefore has to set textModel and textSN before filling the x, y and Y boxes, not after. Tests should check three things. Editing the model, serial or work order clears the box readings. Return in the serial field reaches the key-press path. The reinitialisation leaves the counter at 1 and the record path empty.